When the system runs out of memory while the program handles a command, the user should be told so in their own language, and the program should keep running. Today there is no test showing that this holds at the level of the whole shell. The commands to cover are File > New with a template, File > Open of an .rdt or .dcf file, the CSV import window, and Program > Read. Memory can run out at the first large allocation or at the first contact slab. In each case the user should get the out-of-memory message. The open codeplug, including any unsaved edit, must stay as it was, and so must its file name and the last file. If the last file reopened at start-up cannot be loaded for lack of memory, the program should show the message and start on a new codeplug. This matters because losing unsaved work or crashing on an allocation failure is the worst result a user can get.

The lower layers already have out-of-memory coverage. The contact-database loads are tested with refused slabs and refused large heap allocations. The import apply is tested to put every list back. The radio read is tested to keep the codeplug. What is missing is proof that the shell ties these together. An allocation failure inside any event has to reach the user as rdt::TextOutOfMemory, and the event loop has to keep delivering events afterwards. Each menu command also has to leave the workspace, CurFilePath, LastFile and the grid untouched.

The shell tests run against the real Application object, so I first assert that QCoreApplication::instance() really is an Application. Otherwise the event-level handling would never be exercised. I run each command through the event loop the way the program does: post it with a zero-delay single-shot timer, process events until it has run, then post a second event. If that second event is delivered, the program has gone on. A small QObject whose event() throws std::bad_alloc on QEvent::User stands for any handler that lacks memory.

There are three edge cases at the event level. First is the plain case, where exactly one message is shown. Second, the failure can happen again while the message box runs its own event loop. I reproduce this through the ask hook by sending the hungry event from inside it, and the user should still see only one message. Third, there may be no memory for the message itself: the hook throws bad_alloc. The program must survive that. The guard against repeating the message must also be released, so the next failure is told again and asked ends with two entries.

For the commands, the setup needs contents large enough that the allocations actually happen. I use a full codeplug with 2'000 contacts. It is saved as big.rdt, copied to the Init template path for New, and loaded into the RadioEmulator's image for Read. I also write a .dcf file with 2'000 contacts and an ids.csv with 3'000 rows for the import window. Before each run I open mine.rdt and put an unsaved channel at index 7 named "Unsaved". I then snapshot cur and pre. Afterwards I check that cur and pre are unchanged, that core::IsCurDataChanged still reports the edit, that the paths are the same, and that grid row 8 still shows "Unsaved". Answering No to the save offer makes each command really try to replace the codeplug, instead of being cancelled before any memory is asked for.

Refusing the first slab works everywhere. Refusing the first large allocation depends on fixtures::AllocationFailuresAvailable(), because under a sanitizer its allocator stands in for ours. I only add that refusal when it is available, and the start-up test skips in that case. At start-up, the first two large allocations are the quick help's buffer and the last file's buffer. Refusing both should leave the help off, as it is when its file is missing. The last file should be refused with exactly one message, and the program should come up on "new.rdt" with NewFileFlag set and nothing changed. The last-file codeplug there uses 20'000 contacts, so the buffers are clearly large.

This needs several test-support headers: AllocationFailure, DcfWriter, FullCodeplug and ImageCompare. It also needs csv/Columns, csv/ui/FrmImport and shell/Application. For the read, the link session timeouts are set to {5, 150}, and the object chooser always returns CommObject{1, 1}. EditionFlag is set to 0 so that the read offers the contacts. Whether the shell's current handling already meets all of this, especially the re-entry guard and a message throwing bad_alloc, still needs a look. These tests are what will pin it down.